Opening the channels handles refusals badly. If channel 1 fails to open, channel 2 is never tried. If a device rejects a baud rate, the configuration still claims the rejected rate, so the settings and status bar show something the port is not running. If switching a channel to another COM port fails, the record names the new port while the channel stays on the old one. A channel that could not open looks normal in the status bar. "COM n is not available!" gives a reason only for permission or busy problems, not for a missing device or a file that is not a serial port.

Today `OpenChannels` loops with `channel < 2 && opened`, so the first `ApplyPort` that returns false ends the loop and channel 2 is left alone. Inside `ApplyPort`, a refused `SetBaud` is caught and reported as "Unsupported baudrate for channel n", but `entry.BaudIndex` keeps the refused value. A failing `SetComNumber` throws to the outer catch, which reports the error and abandons the rest of the setup. The `TComEntry` still names the new port. Each of these leaves the record out of step with the device, and the status bar reads from the record.

My plan is to make the loop run for every channel and combine results as `ApplyPort(channel) && opened`. The return value still means "something failed", but it no longer stops the other channel. In `ApplyPort` I will compute the wanted `LineSettings` once at the start. When `SetComNumber` throws, I reset `entry.Port` from `port.ComNumber()`, because the port keeps running its old device when the new one will not open. Opening and applying the settings move into `OpenPort` and `ApplySettings`. When the device refuses a value, the record is set back to whatever the port actually applied. The record then only ever says what the device runs. I prefer this to keeping the wanted value and showing a warning.

A channel that cannot open needs a visible state. Until now only `lostReason_` existed, set when a device vanishes. I will add `openFailure_` and clear it at the start of each pass. `LostReason` becomes `PortTrouble(channel, &reason)`, which returns "lost" or "closed" with the reason in an out-parameter, and empty while the port runs. "lost" takes precedence when both are set. The status bar's `ShowParameters` then appends the trouble word after "COM n", uses the reason as the tooltip, and colours the panel. `UpdateStatusBars` has to pass both values through. The test for a vanished device must switch from checking that `LostReason` is non-empty to checking that `PortTrouble(0)` equals "lost", and that it is empty again after reconnecting.

For the "not available" message, the check on `PermissionDenied`/`Busy` becomes "append whatever reason `ProbePort` has". A missing COM7 and a plain file linked as COM5 should then explain themselves. This depends on `ProbePort` filling `Reason` for those outcomes. The COM5 expectation that the text mentions "serial" needs checking against what the probe actually writes.

Edge cases. A refusal on the first open, with a device capped below the wanted rate, should still open at a rate the device accepts rather than stay closed. A device that accepts nothing near the wanted rate should stay closed and be marked "closed". Channel 2 must be unaffected either way. When a different port is rejected, channel 2 must stay on COM2 with COM2 open and COM3 closed.

The tests should cover three things. First, opening at 9600 when 19200 was asked for, with `BaudIndex` becoming 7 and exactly one "Unsupported baudrate for channel 1" message. Second, the COM3 refusal: the message names COM3 and the record goes back to port 2. Third, a channel that cannot open at all: `OpenChannels` returns false, channel 2 is still open, and the message begins "Channel 1 could not be opened.". The pause test also gets a check that a CTS change made while `LogModemP` is off does not later show up as changed beside the next DSR change. The existing test name gets changed to say so.